The test that checks card resets never tear a frame in flight is weak, and it can pass without proving anything. It sends a fixed 2000 frames while a thread fires resets on a sleep loop, then requires only "more than 10 resets". On a loaded machine the resets can all land between frames, so no frame is ever reset mid-write and the test still passes. The test should make sure that many frames really meet a reset while they are being written, at varied points in the frame. A slow machine should make the run longer, not make the check weaker.

Right now the test sets the simulator's tx capacity to kFrames (2000) and makes every best-effort poll reset the card. It starts a thread that calls recv_be_ext_data_hasdata in a loop and sleeps n % 37 microseconds between calls, while the main thread sends 2000 frames. The checks are that resets is greater than 10, frames equals 2000, and torn_frames is 0. Nothing ties a reset to a frame being in flight. The scheduler can put every reset in the gap between two send calls, and then torn_frames stays 0 because no frame was ever exposed. That is the hole: the test's strength depends on timing it does not control.

My plan is to make the sender publish which frame is being written. An inFlight atomic holds sent + 1 during send and 0 between frames. The reset thread waits for a new nonzero frame number, so each frame gets at most one reset. It then busy-waits n % 13 microseconds so the reset lands at a different offset into the frame. A busy-wait, not sleep_for, because sleep granularity would throw that offset away. It re-checks that the same frame is still in flight, fires the reset, and counts it in met. The frame may finish between the re-check and the reset, so met slightly overcounts true mid-frame resets. That is acceptable as a lower-bound signal, but I should keep it in mind.

The loop then runs until met reaches a target of 500, or until 20 seconds pass, instead of running a fixed frame count. That makes a busy machine run longer rather than pass weakly. I could raise kFrames or shorten the sleeps, but neither guarantees overlap, and both still let a loaded host skate through.

The assertions change to match. met must reach at least 100 even at the deadline, with a message giving how many of the sent frames met a reset. resets must be at least met, since every counted call should have reset the card. frames must equal the number actually sent, and torn_frames must stay 0. I drop the k7sim_set_tx_capacity(0, kFrames) call because the frame count is no longer fixed. I need to check that the simulator's default capacity cannot stall or drop a run that may send many frames. I also snapshot counters() once into a k7sim_counters so all the checks read consistent values.